The MPEG decoder's output does not match the source audio's length. When a file carries a Xing/Info frame, that frame decodes as a frame of silence, and the encoder delay and padding stay in the output too, so gapless playback of album tracks is impossible. Users want an opt-in gapless mode, set before the next Open, that trims all of this so the output has the source's length. Length, seeking and frame counts should also be correct for files with leading tags or an Info frame, and positions should use 64 bits so long files do not overflow.

Today Open resets the frame buffer and calls DecodeFrame with FirstFrame set. That path runs ProbeStream and ReadHeader(1), and it works out FrameCount from Input->Length() and the bit rate in int arithmetic. Length is FrameCount * FrameBytes. Seek takes an int and clamps to an int limit of max(FrameCount, FrameNumber) * FrameBytes. It then turns the target frame into a byte offset as start * FrameSlots plus a remainder term, adds a Layer I/II fudge because the probe consumed the first frame's first byte, and calls Input->Seek. So everything assumes the audio starts at byte zero and that the file length is all audio. A leading tag or a trailing region puts the estimate off, and an Info frame is counted as audio. For long or high-rate files the int products overflow.

I want to locate the first real frame, and its Info frame if there is one, before any decoding. Open gets its own LocateFirstFrame step, which records AudioStart, AudioEnd and the Info contents. If it fails, Open returns -1. If the first DecodeFrame then fails, Open records FailureNoFrame so callers can ask OpenFailure why. DecodeFrame loses its probing branch, and ReadHeader no longer needs the "first" argument. When the Info frame gives a frame count, FrameCount comes from it. Each decoded frame covers three MPEG frames in Layer I and two in MPEG-2 Layer III, so the count is Info.frames plus one (for the Info frame itself), divided by that ratio and rounded up. Without an Info frame I keep the bit-rate estimate, but over AudioEnd - AudioStart and in 64 bits.

Seeking goes through a frame-to-byte mapping, FramePosition, and a resync, SyncNear, instead of the slot arithmetic. That removes the Layer I/II fudge, which only made sense while the probe had eaten a byte. A seek also has to clear MainDataValid, because Layer III main data left over from before the jump is not valid after it. One more case matters: Seek's shortcut for "the target is the frame I already hold" assumes that frame is in Pcm. A frame that DecodeFrame wrote straight into a caller's buffer is not there. I will track PcmFrame and use the shortcut only when it equals FrameNumber.

Gapless mode is a thin layer over the existing logic. I rename the current Read, Peek and Seek to RawRead, RawPeek and RawSeek and add a public wrapper for each. When gapless is wanted and an Info frame exists, SetUpGapless drops TrimHead bytes from the start. That is one frame of samples (384, 576 or 1152), plus the encoder delay, plus 529 decoder samples, shifted by DownShift. It also sets TrimLength to frames × samples per frame, minus delay and padding. Seek adds TrimHead to the target and clamps to TrimLength. Read and Peek are capped at TrimLength - Position(), and AtEnd and Length honour the trim. The other option, trimming inside DecodeFrame, would mix sample bookkeeping into the synthesis path, so I keep it outside.

Edge cases. Without an Info frame, gapless cannot know the delay, so all it does is suppress the end-of-stream flush frame (EmitFlush false). A non-seekable input in gapless mode answers Seek with its current Position. Negative delay or padding values count as zero. Open now sets EndOfStream, MainDataValid, GaplessOn, TrimHead, TrimLength and EmitFlush explicitly, so a reopen starts clean. The header needs int64_t signatures, Position, the new accessors and the Info include. The stream wrapper needs to pass SetGapless through, and its input adapter needs a 64-bit Seek.

Tests should check that seeking to random positions and to frame starts gives the same bytes as a straight decode, and that Peek matches the following Read. They should cover files without an Info frame, lame files with one at 44.1 and 22.05 kHz (MPEG-1 and MPEG-2), and an ffmpeg file when ffmpeg is installed. Gapless tests should check that the output length equals the source's sample count.